The build produces implicit-conversion warnings, and we want it to compile cleanly with them enabled. In the sprite batch and sphere mesh code, integer texel coordinates, vertex strides and loop counters are silently converted to float or narrowed in arithmetic. The same happens in the texture generators, the chunk builders and the benchmarks. Each such spot should make its conversion explicit and note why it is exact, with no change in behaviour. Then real narrowing bugs stand out among the warnings rather than being buried in noise.

In SpriteBatch::PrepareSource the UVs come from dividing the rect's integer left, top, right and bottom by the float texture size. That works, but only because the int is converted to float implicitly, which is exactly what the conversion warning flags. In DrawQueue the stride is computed as quadBytes_ / 4 and stored straight into a uint32_t. Whatever quadBytes_'s type is, that probably narrows, and it is the reason for the warning there. SphereMesh::Create mixes the float pi with the uint32_t stack, slice, stacks and slices, so each angle hides an integer-to-float promotion.

I'll make each conversion an explicit static_cast<float> or static_cast<uint32_t>. The values stay the same because texel coordinates and mesh counts are far below 2^24, so they are exact as floats. I'll leave a short comment saying so, so nobody reads the casts as papering over precision loss. The texture code uses enough of these casts that a small AsFloat helper is worth having there. In this file there are only a handful, so plain casts are clearer. I'll tag the stride cast as one vertex, since it is then compared against sizeof(SpaceVertex).

One thing to watch is evaluation order in the sphere angles. I have to keep the multiply-then-divide shape so the result stays bit-identical. Dividing the integers first would change the result. The same sweep covers the chunk builder's byte splitting, the benchmark counters and the timing helpers elsewhere. Tests should check that the UVs for a sub-rect and the sphere vertex positions are unchanged, and the build should show no conversion warnings for these lines.